Reading a data file hangs or never finishes when the path turns out not to be an ordinary file. If someone leaves a named pipe with no writer where a data file is expected, the read blocks while still opening it. A character device such as an endless stream is read until memory runs out. I want reading a data file to refuse pipes, devices and sockets up front, with a clear message naming the path, and to keep reading ordinary files exactly as before on both Windows and POSIX.

Right now read_file_bytes carries two hand-written bodies under _WIN32. The POSIX one opens with O_RDONLY | O_CLOEXEC, reserves space from fstat, and loops on read until it returns zero, retrying on EINTR. The Windows one does the same with CreateFileW, GetFileSizeEx and ReadFile. Neither checks what kind of object it opened. On POSIX, a blocking open of a FIFO with no writer waits inside open itself. A device can keep returning bytes for ever. Windows has the same gap for pipes and console-like handles.

I'll move the reading into the platform layer as read_regular_file, next to the other OS-specific file helpers, and have read_file_bytes simply return its result. That removes the windows.h and POSIX includes from this file. On POSIX I open with O_NONBLOCK, so a writerless FIFO can't stall the open. Then I fstat and refuse anything that is neither S_ISREG nor S_ISDIR, failing with path_text(path) followed by " is not a regular file, so it was not read." I let directories through on purpose, so the later read fails with the system's own error text rather than my message. O_NONBLOCK has no effect on reads of regular files, so keeping it on the descriptor is fine. On Windows, GetFileType must be FILE_TYPE_DISK or the handle is closed and the same message is returned. Both platform sources need platform/paths.h for path_text, and the header gains the declaration along with a comment on what gets refused.

Tests should check that a regular file's bytes come back unchanged, including an empty file. A FIFO with no writer must fail promptly with the "is not a regular file" message instead of hanging. A directory must fail with the OS error text, not that message. It would also be worth checking that read_json_file surfaces the refusal as an error and does not try to parse anything.